The per-agent translators sit loose among the other sources, and they are named unevenly. Claude's is just buildPayload, while every other agent has its own build…Payload name. That makes it hard to see at a glance which code belongs to which agent. It also reads badly in the agents table, where Claude's entry looks like the generic one. I want the agent headers grouped under one agents directory and the translation entry points named consistently after their agent. Behaviour must not change.

Today each agent's translation is a free function taking the raw hook input and returning notices. The names are buildPayload for Claude Code and buildGeminiPayload, buildCopilotPayload, buildQwenPayload, buildDroidPayload, buildCodexPayload, buildOpencodePayload and buildPiPayload for the rest. Their headers, such as gemini.h and unidiff.h, are included by bare name. The agents table wires each name into its entry, and kilo reuses the opencode translation.

I am moving the headers under an agents/ directory and renaming every function to translate plus the agent name: translateClaude, translateGemini, and so on. I prefer this to renaming only Claude's odd buildPayload, because the "translate" verb matches how the tests and comments already describe these functions. It also lets callers spell the agent the same way everywhere. Keeping the build…Payload names would leave Claude's as the outlier or force buildClaudePayload.

In this Gemini test file the changes are the two include paths and every call site: runTable, the snapshot-limit loop, rangesOf, and the long-diff test. The expectations stay as they are, so the existing tables keep pinning down that output is unchanged. Beyond this file I need to update the Claude, Copilot, Qwen and Pi tests, the Gemini fuzzer, and agents.cpp's includes and table. In the fuzzer, base.h gives way to snapshots.h. I should check that the fuzzer still gets everything it used from base.h. The build files probably need the new include root or moved sources, and any other caller of the old names still needs a look. No new test is needed; the point is that every existing test compiles against the new names and passes as before.